Scene and model files are trusted too far. Elements nested absurdly deep can crash the loader, and oversized counts such as a billboard pool size, plane segments or texture coordinate sets go straight to the engine. Such files should be refused with a clear, located error.

Today a document goes to TinyXML's Parse unchecked. The parser descends recursively per element, so deep enough nesting probably exhausts the stack before any error surfaces. I don't want to modify the parser. Instead ParseXml will pre-scan with NestsDeeperThan, compare against Limits::MAX_ELEMENT_DEPTH and log a refusal before parsing. The scan must follow the parser's view of markup. Comments, CDATA sections, processing instructions and declarations hold no elements. A closing tag lowers the depth, a self-closing tag doesn't raise it, and a '>' inside a quoted attribute value ends nothing. An unterminated tag returns false so TinyXML reports the real error. Parse failures also get logged with row and column. LoadXmlFile reads files itself and turns CR and CRLF into "\n" the way the parser's own file reading does, so those positions still match. Which current file loads should move onto it still needs a look.

For counts, CheckRange takes long long so both unsigned and signed attributes fit. It raises the invalid-parameters error naming the value and its source. CheckSegments covers both plane segment counts. Tests should pin nesting exactly at the limit versus one over, a quoted '>', a comment containing '<', CRLF positions in errors, and out-of-range poolSize and numTexCoordSets being rejected.